The connection pool code, like much of the extension, spells each Python attribute and method name as an inline string at the point of use. Names like the pool's mangled private attributes (its config, idle list and lock) appear in several places, and in other source files too. A typo or a rename in one spot would silently break the Python-side contract. I want every Python name the pool uses to come from one shared, project-wide set of names, so each spelling is defined once. Pool behaviour must stay exactly the same.

Today the pool source reaches every Python attribute through the `"..."_id` literal: `"_CNXPool__dbconfig"_id`, `"_CNXPool__pool"_id`, `"_CNXPool__lock"_id`, the module globals `"_connector"_id` and `"_Lock"_id`, and method names such as `"pop"_id`, `"is_connected"_id`, `"close"_id`, `"append"_id` and `"connect"_id`. The same mangled names turn up elsewhere. The write path, for example, reads `_CNXPool__dbconfig` from whatever pool lends the connection. So the exact spelling of a name the Python class depends on is repeated across files, and nothing ties the copies together.

The other source files are moving to a shared header, `module/python_names.hpp`, with accessors in a `py` namespace: `py::pool_dbconfig()`, `py::autocommit()`, `py::cursor()`, `py::cache_obj_dict()` and so on. I'll move the pool file onto it too, so each name is declared once. The pool-specific mangled names get readable accessor names, `py::pool_dbconfig()`, `py::pool_pool()` and `py::pool_lock()`, while the plain method names keep their spelling. I'm not inventing a pool-local table of names, because a second registry would bring back the duplication I'm trying to remove. `py::pool_dbconfig()` must be the very same entry the autocommit check uses.

The edit is mechanical across `connect`, `take_or_connect`, `give_back`, the local `pool_lock` helper and `pool_init`. One spot needs care. The anonymous-namespace function `pool_lock(PyObject*)` now calls `py::pool_lock()`. The qualification keeps the two apart, so there's no recursion or ambiguity, but I should not drop the `py::` prefix there. `py::_connector()` and `py::_Lock()` begin with an underscore. Inside a namespace that's acceptable for `_connector`, but `_Lock` starts with an underscore and an uppercase letter, which C++ reserves in every scope, and it's worth checking that the header declares them the same way. I'll also fold the file's own header into the sorted include block, as the neighbouring files now do. Once the new header is included, `module/names.hpp` may no longer be needed here. I'll keep it for now, since other helpers may still come from it, and check later.

Behaviour must not change. The accessors have to produce exactly the same strings the literals did, above all the mangled `_CNXPool__` prefixes. Those have to match what Python's private-name mangling produces inside the `CNXPool` class body. If they don't, `pool_init` would set attributes the Python methods never read. Control flow stays as it is. `take_or_connect` connects when the idle list is empty and otherwise pops the most recent entry. It returns that entry if `is_connected` is truthy, and otherwise closes it and connects fresh. `give_back` closes the connection once the count reaches `kMaxIdle` and appends it otherwise. Error propagation through empty `Ref` stays untouched.

Other files using the same names have to agree on them. That means the write path's `pool_dbconfig` and `autocommit` lookups, the cache file's mangled `_Cache__` names, and the cursor helpers. The header itself needs entries for every accessor this file calls. I should check that `pop`, `append`, `is_connected`, `close`, `connect`, `_connector` and `_Lock` are all present.

Tests should pin down the observable pool contract. After `pool_init`, the instance has the mangled config, pool and lock attributes, and the Python-side methods can read them. Acquiring from an empty pool calls the connector's `connect` with the stored keywords. Acquiring returns the most recently returned connection, LIFO. A connection whose `is_connected` is false is closed and replaced. Returning a connection when the idle list already holds `kMaxIdle` entries closes it rather than storing it. A check that the autocommit lookup still finds the pool's config would confirm the shared name matches across files.